A write that was read back shows its check only as a separate last column, and the journal keeps no fingerprint of the image actually read back. The journal should show the verify result in the outcome column itself and record the SHA-256 of the read-back image. Then one look at a line tells whether the device really holds what was written.

Today JournalEntry carries verifyOutcome as free text, and JournalFields writes it into ColVerifyOutcome, the last column after ColProgramVersion. The outcome column says only Ok, "Fehler" or "Fehler N", so a write that failed its read-back still looks fine there. The image field holds the 256 bytes, but nothing records a hash of what came back. I want the verify word to take over the outcome text whenever it is set. I also want a new verifySha256 field in its own column. I will fix the words as constants: kVerifiedWord, kVerifyFailedWord and kNotVerifiedWord. That way callers and any reader of the journal agree on the spelling.

I put ColVerifySha256 right after ColProgram, not at the end. That keeps the device-facing fields together and the who/where/version fields last. Shifting the columns means kJsonKeys has to be reordered too, and its static_assert only checks the count, not the order. Any CSV reader, database table or parser that indexes columns by position probably needs a look. Reads and unverified writes leave verifyOutcome empty, so their outcome stays as before. A test should pin the column order against the JSON keys. It should also check that a failed verify overrides "Fehler N" in the outcome, and that verifySha256 lands in its column.